The session values that the rules read, such as the data folder and the product web address, sit directly on the instrument object. This ties rules and helpers like the update check to the whole instrument. They should live in one separate value holder, and tests such as the menu-opener test should set them there.

Right now this test sets AppDir and BaseUrl straight on b.meter before clicking a menu entry. It then checks what the opener received and which working directory it got. The session values are moving into their own holder, reached through session(), so those two assignments no longer compile as written. They have to go through b.meter.session(). I keep the values themselves the same, "/usr/share/tqx/" and the example base address, so the expected opened strings and the lastWorkingDir check still hold. The check still expects an empty directory for mnuHelpHelp and "/usr/share/tqx/" for every other entry.

I could add forwarding accessors on the instrument so callers are untouched. That would keep rules coupled to the instrument, which is exactly what the split is meant to end. The click path presumably now reads AppDir from the session, so setting it there still drives the opener. This test should go on proving that each menu entry opens the right target from the configured folder. The update-check tests change in the same way, and their start() calls also change to take the HTTP client and base address.